The calculation sheet prints the slenderness bound line, "34-12M_1/M_2 = …, so l_c/i > or ≤ 34-12M_1/M_2", from two places: the SCPDELTA report and the RCPDELTA report. Each place keeps its own identical copy of the LaTeX text. The two can drift apart when one is edited. Both reports should print this line from a single shared definition, with unchanged output.

Right now SCPDELTA and RCPDELTA each branch on test.slender() and call WR(9, …) with Fw(6, 1, limit). Apart from the comparison sign (">" versus "\leq"), the text is identical in both. It is the same GB50010-2010 6.2.3 line in both sheets. Neighbouring lines such as reportSecondOrderReason, reportEndMomentOrder and reportEndMomentRatio already come from shared helpers, so this one is the odd duplicate. I am adding reportSlendernessLimit(const SecondOrderTest&) beside reportSecondOrderReason, declared in the shared header with a short comment, and both reports will call it. The helper reads t.limit directly instead of taking the limit as a parameter. Both callers already pass the same test object, so this cannot disagree with its slender() result. In SCPDELTA the local `limit` stays, because it may still be used further down.

The strings have to stay byte-for-byte the same, including the \\[9pt] terminator and the Fw(6, 1) width, so the sheets render exactly as before. The boundary case, where lc/i equals the limit, keeps following whatever slender() decides. A test should produce both the slender and the non-slender case from each report and compare the output with the current output. It should also check that the λ > 100 warning in SCPDELTA still comes after this line.